The --type entry in the --help text puts the whole list of known object types inline after "than TODOS): ", so the line probably runs well past normal terminal width and breaks the layout of the help page. The list should be wrapped into indented lines that fit 80 columns and line up with the other option descriptions. The help should also say that the type is accepted in any letter case.

Right now UsageText builds the --type description by concatenating KnownTypes() straight after "than TODOS): " and then a newline. Every entry of app::kObjectTypes ends up on that one line, so the line is far longer than the 80 columns the rest of the help keeps to, and it does not line up with the 17-column indent that the other continuation lines use. I also want the text to say that the type matches in any letter case. That is probably true of the parser, but I still need to check the comparison before stating it.

I will add a small helper, TypeLines(indent, width), that walks kObjectTypes. Each name gets a trailing comma except the last one. The helper adds items to a line that starts with `indent` blanks and starts a new line when adding " item" would go past `width`. The guard line.size() > indent means an item that is too long on its own still lands on a fresh line instead of producing an empty one. Every line, the last included, ends in "\n", so the next option follows cleanly. I keep KnownTypes() because error messages probably still use it. A test should pin that every type line starts with 17 spaces, is at most 80 wide, lists each type once in order, and ends without a trailing comma.